The browser extension and other local tools have no way to talk to a running Wendelmoor today. They cannot ask whether a page is already bookmarked, cannot add the current page, and cannot ask the app to show a link. Users also have to register the native host with each browser by hand. I want a "Connect Browsers…" entry in the Service menu that sets up the browsers the user has and reports what it wrote or what failed. I also want the running window to answer such requests, without interfering with a dialog the user has open.

Today TForm1 only takes one-way notices through HandOverRequest. A second instance or tool can tell it to do something, but it cannot get an answer back. TForm1Services has no way to write browser manifests either. The launcher's handover now gets a question handler that gives back an answer, so the window needs an entry point that takes a message and a reply callback. I'm adding answerRequest(message, reply, waitedMs). It hands the work to a RequestDesk that lives in the bridge layer, so the window class doesn't fill up with request parsing. The desk is made lazily on the first request, and it listens to the outline. I'm putting requestDesk_ after linkCheckWindow_ in the member list. Members are destroyed in reverse order, so the desk goes before the things it watches.

The tricky part is timing. A question like "lookup" can be answered at once even while a modal dialog is open. A change like "add" has to wait until the dialog closes, because the dialog may be editing the outline. The waitedMs parameter is probably there so a deferred request can retry and keep track of how long it has waited. I still need to check how the desk gives up after waiting too long. "show" has to bring the window out of the notification area and focus the item.

For manifests I'm adding a BrowserConnection reference to the services struct, defaulting to BrowserConnection::none(), following the pattern the other services use. With none, it writes nothing and says so. The test should pin down four things: the add waits for the dialog to close while the lookup is answered at once, the add lands in Inbox as an undoable "Add Link", show clears the tray state and focuses the item, and Connect Browsers reports success or failure.